Startup feels slower than it needs to be. The audio output device probe only begins when the application starts opening documents and its main window. The probe is slow and does not depend on the window, so it should begin as early as possible and overlap with the rest of setup. Also tidy up the include order, and explain the empty file-access restore handler.

Right now `Application::start` calls `AudioOutput::warmUp()` first, before handing any documents to the delegate and opening the main window. The constructor runs before that and builds the playback engine, the importer and the SD2 recovery service. All of that work happens before the probe even begins. The probe is slow and does not need any of those objects, so calling it at the top of the constructor body lets it run while the rest of startup proceeds. That is the cheapest fix: one call moves, and nothing about how documents open changes. I'll leave a short comment saying why it sits there, so nobody moves it back. I'm assuming warmUp does not need other setup first and returns quickly, leaving the probe running while startup continues. I still need to confirm that, because if it blocks, moving it buys nothing.

One edge case is an `Application` that is constructed but never started. With the call in the constructor it now probes anyway, which seems acceptable. `AudioPlayback` is built right after, so I should check it copes with a probe still in progress. A test should check that the warm-up happens once per `Application` and that it has begun before the main window opens. While here, I'll move the `refresh_scheduler.h` include into the views group, and comment that the empty `restoreSelectedFileAccess` handler is empty because the model has no restore operation yet.